Table files are written straight under their final name, so the window, a page or a sync can read a half-written table, and a run killed mid-write can leave a partial one behind. A table should only ever appear whole, and a failed write should leave the old table untouched.

Today writeTableFile creates the file at `path` and writes into it directly. It removes a file that was not written whole, but until it finishes, anything opening `path` sees part of a table. If the process dies, the partial file stays under the real name. I'll write under the same name with the extension swapped for a writing one ("twr"), then move it over `path` with os::replaceFile. If either step fails, I remove the temporary and return false, so the old table survives.

The old behaviour lives on as writeTableFileInPlace. Callers that already write to their own temporary use it, namely GuideCache::replaceTableFile with its "tnw" file and the parse-page CLI output, which would otherwise double the temporary. If the writing name equals `path`, I write in place. The extension logic must ignore dots in directory names. The cache-file-name check needs to accept the new extension. A leftover sweep should delete stale "twr" files, along with other temporaries, only once they are old enough that another run still writing is unlikely. Tests should cover this: a blocked writing name leaves the old file, a clean write replaces it whole with no leftover, and the sweep spares fresh files.